Every blow a unit deals or takes makes the game ask whether that unit can now level up, and each answer searches the whole level table. That is wasted work in long fights. The check should be cheaper in the usual case. It must still give exactly the answer the full search gives for every experience curve: rising, flat or falling, including odd levels and extreme experience values.

Today `TUnit::CanLevelUp` returns false for a dead unit. Otherwise it returns true when `Own.LevelForExperience(Effective.Experiences())` is above `Effective.Level()`, which means a search over all levels each time. When both `ExperienceBase()` and `ExperienceDelta()` are non-negative, the thresholds never fall. In that case the level reached goes past the current one exactly when the experience meets the next level's threshold. So one call to `ExperienceForLevel(level + 1)` is enough. I limit this shortcut to `level >= 1 && level < MaxUnitLevel`, so the next level always exists and a nonsensical current level never takes it. Every other case, including a negative base or delta, goes through the full search. That keeps the answer correct even where thresholds could dip. I keep the dead check first. The `IsDead` definition probably moves out of this file, for example into the header so it can be inlined, and the declaration and any callers still need a look.

The test should pin down that the two paths agree. It covers rising, flat, zero, falling and negative curves, levels below 1 and around and beyond the maximum, and experience from negative values up to 32767. It sets `Own` and calls `RecalculateStats(true)` so that `Effective` matches.